When editing a D-Day, turning the date wheels should change the entry the way the user sees it. Today the chosen date is only read from the picker at the moment of saving, so what the editor holds and what the date field shows can disagree while the user is still choosing. The date field should follow the wheels as they turn, and saving should store that same day. Separately, the stored data must never hold a picture that no list names. A read-only store should write no picture at all, and a replaced entry's old picture should go only once the list no longer names it.

Right now `DDayEditView::save()` takes the title from the title field and then, if there is a picker, calls `m_editor.setDay(m_picker->date())` just before saving. So the editor's day is only brought up to date at save time. The UI test avoids this by calling `datePicker()->setDate(makeDay(2031, 5, 1))` directly, which is not how a user gets a date. I want the picker to push each change into the editor as it happens, with the date field refreshed from the editor. Then `save()` no longer needs to read the picker, and it should stop doing so, so that there is a single source for the day. I still need to check that the wiring from picker change to editor and date field is in place and covers every field.

The test should behave like a user. It sends three downward wheel notches (angle delta -120 each) to the picker view at the centre of the year component's rect. It then expects the date field to show the long-style `DateFormatter` text for the starting day moved three years later. The day of month is clamped with `daysInMonth` so that a start of 29 February still gives a valid date. The saved entry's date must equal that same expected day, which also proves that save uses the editor's day.

On the data side, `writePicture` writes even when the store is read-only, so a damaged, locked file can leave a picture with no list naming it. It should return false up front when `m_readOnly` is set. The gtest will pass the three bytes "png" and then check that only the database file remains in the folder. In `replaceDDay`, the old picture is deleted before `saveData()` runs. I will set the old name aside, save first, and delete the picture only if the save succeeded. The result stays `saved && written`.